The zox tool's message catalog still reaches into the library's internal headers: its message-file reader, its sub-message limits and its text utilities. It does this to check why a message file gave no entries and to state how many location-history records are kept. This ties the tool to internals that may change without notice. The tool should depend only on the library's public ZOX API. The explanations it gives users, such as "is too large (more than 64 MiB)" or the history-cut note, must stay the same.

At present, whyNoEntries probes the file with U_openRegularFile, wrapping the name in U_String and passing M_maxMessageFileBytes. It compares the result against U_FileInputStatus::kOpened and kTooLarge and builds its text with U_describeFileInputStatus. The historyCut note in MessageCatalog::lookup prints M_maxLocationSubMsgs. None of these names belong to the public facade, and they are the only reason this file includes message/M_MessageTextInfo.h, message/M_SubMsgs.h and text/U_FileInput.h. The other tool sources, including the source-list reader, the source-line reader, the JSON reader and the report file, are moving to the facade in the same way, so this file should follow.

The facade's files header gives ZOXOpenRegularFile, ZOXDescribeFileInputStatus and the ZOX_FILE_OPENED and ZOX_FILE_TOO_LARGE statuses, and it takes a plain std::string. The message-text header now names ZOX_MAX_MESSAGE_FILE_BYTES as 64 MiB. The library's static_assert compares it with M_maxMessageFileBytes, so the shift by 20 still prints 64. For the history bound, ZOX_MAX_LOCATION_HISTORY_RECORDS is checked against M_maxLocationSubMsgs by a static_assert in the facade source, so the note keeps its number. I could have kept the internal constant and dropped only the file-input calls. That would still leave a private include in place, and the asserts are what make the facade names trustworthy.

Inside whyNoEntries, a local using-directive keeps the code short. In the lambda I write the fully qualified name. A test should check three things: a missing file and an oversized file each give the same descriptive reason as before, an existing file gives "holds no message entries", and the history-cut note still shows the record limit.